Dropping a network file on a text box types its address into the box in any window that nobody remembered to patch. Today each box is opted in one at a time. A dropped file should never become text anywhere in the program. In the main window it should open the file. In the other windows it should be refused.

Right now the formula dialog calls PassFileDropsOn on teVar, teText and teForm, and it needs the FileDrops header only for that call. The same opt-in call sits on the range value box, the data window's text, the scale dialog's maximum, the find box, the map title and the font combo's line edit. Every new line edit is a fresh chance to forget it. The cause is that the rule lives on each widget.

I am moving it to a single application-wide step, PassFileDropsToWindows(app), called at startup and in the test main so both behave the same. That lets me drop these per-box calls and their includes. The test should check every window reachable from the menus. In each one, a file dropped on a box must leave the box text unchanged and nothing marked edited. It should open the file only in the main window. Plain text dragged into a box must still be typed.